The benchmarks cover the gazetteer but say nothing about time zones. Zone files are now read and checked before any page is written, and the revised layout's clock is taken from each date's zone state. The cost of those steps should be measured next to the place searches: reading one zone file, and asking a zone for every day of a year.

This benchmark file times reading the installed gazetteer and the three searches a user makes: by name, a shared name with its list, and suggestions. `readZone` now matters more than it did. `resolvePlace` keeps the `ZoneReading`'s rules in the setting, the dialog reads the zone field itself, and the damaged-file checks run before any page is written. That makes the cost of reading and checking a zone file, and the cost of asking its rules for a moment, worth watching. I am adding two cases in microseconds, since these are small compared with the millisecond gazetteer timings.

The first reads "Europe/Berlin" on every iteration. If `rules` comes back empty, it calls `SkipWithError` with the reading's `problem`, so a machine with a missing or damaged zone database reports why and does not time a failure path. The second reads the zone once, outside the loop. It then asks `zone.rules` for noon of each of 365 days starting 1 January 2050. I pick a year that far ahead because the files list no changes after 2038, so every answer has to come from the file's closing rule, which is the case I want to measure. The header comment and the `zones/zones.h` include need updating to match.